The pack builder types still carry the old "T" prefix (TPackBuildOptions, TPackBuilder). Related resource types are dropping that prefix at the same time, such as the data tree and pack entry types. These two should match the newer naming so callers and tests see one consistent style. Behaviour must stay exactly the same.

The header declares a plain options struct, TPackBuildOptions, with compress and scramble flags. It also declares TPackBuilder, which takes those options in an explicit constructor, keeps them in options_, and exposes kMaxEntries = 65535. Nothing about them needs the prefix. Other resource types are being renamed in the same sweep: TDataTree becomes DataTree, TPackEntry becomes PackEntry, and the DataTree() accessor becomes TheDataTree(). So I rename these two plainly as well. I leave no aliases for the old names, because every user is in-tree and a clean break catches stragglers at compile time.

The source file's constructor and the Add, BuildPack, BuildHash and WriteFiles definitions need the new qualifier. Users also need updating: the tool's BuildSettings, BuildPack's error message that uses kMaxEntries, the benchmarks, and the data tree and hash pack tests. The existing tests already exercise the builder. If everything builds and those tests still pass, that confirms the rename is purely cosmetic, so no new test is needed.